When Tsubaki is installed system-wide, it still tries to write Tsubaki.ini beside the program. An installed program folder is normally not writable, so the settings cannot be saved. The schema upgrade's safety copy and error log hit the same problem. A runnable folder should keep working exactly as it does now. An installed copy should keep its settings in the user's $XDG_CONFIG_HOME/tsubaki instead.

In this file, IniBesideProgram builds the ini path from platform::ProgramFolder(). GetIniFileName, WriteFdbRootPath and WriteBkupPath all use it. ProgramFolder now means the folder of the program's own read-only files, which is share/tsubaki when installed, so it is the wrong anchor for anything written. The platform layer is gaining SettingsFolder(). It is beside the program in a writable runnable folder, otherwise $XDG_CONFIG_HOME/tsubaki, and it creates the folder when missing. I'll rename the helper to IniFilePath and base it on SettingsFolder. That way every read and write of the ini lands in one place. The first-run copy from the all-users PLN folder still targets whatever path GetIniFileName returns, so that fallback keeps working.

SchemaUpgrade's BackupDatabaseFile and SaveLog need the same switch, and their header comments need updating to match. OverrideProgramFolder should set both folders, so existing tests that point at a temporary runnable folder keep passing unchanged. A test should pin down that with the override set, the ini is written and read in that folder. Another check should cover the XDG path when the program folder is not writable, probably through the decision logic in ProgramFolders.